Origin now depends on where the previous answer was found. Each answer counts extra bytes from the last cursor and restarts from an earlier run when asked about an earlier byte. So the starts of a piece can only be mapped back one after another. Each answer should stand on its own at a small, fixed cost, so all starts can be mapped together.

Today Origin keeps cursor_run_, cursor_m_ and cursor_input_ and calls SumExtras over the matching bytes between the cursor and m. SumExtras popcounts the one and two bitsets of every word in that span. Each answer therefore builds on the one before it. A query below cursor_m_ has to fall back, and AddRun has to patch the cursor when it replaces an empty last run. I plan to keep a running total per word instead: entry w holds the extra bytes in all words before w. A word is added only when m reaches past it, because every byte before m is already produced and its word will not change. An answer is then that total plus a masked count within m's own word. Differences between two such answers give the extras over any span, and only the run cursor survives.

Edge cases: an m below extra_base_ << 6 counts zero. An m past the kept words uses the total of all of them and no partial word. An m on a word boundary needs no mask. The totals must be cleared on Restart, and also in GrowExtras whenever extras_ is empty and the base moves. Since the count may now be inlined into Origin, Origin probably needs PTSEG_WITH_POPCOUNT. Tests should check that Origin gives the same results when queried in any order, including backwards. They should cover m at multiples of 64, m below the base, m at produced_, and a restart followed by growth at a new base.